The monkey test for the chart window never checks that the displayed chart stays put when it should. Opening the popup, exporting, switching menus, typing into the time-offset fields and so on are all supposed to leave the shown chart untouched. Only the display button, edits to the weekday field and the ways of quitting may change it. An action that quietly rewrites the chart goes unnoticed today. Also, the recorded enabled state of the popup and export buttons flips whenever the year dialog briefly disables the whole window. That is noise, not a real state change.

Right now each step of the `Monkey` run loop picks an action, runs it, calls `settle()`, and then calls `checkInvariants()` if nothing has failed yet. `ShownChart` builds a list of entries describing what the main window displays. Those include bold flags on labels, the enabled state of `btnpop`, `btnexport` and `menupop`, and probably the chart text itself. Nothing compares that snapshot across a single action, so an action that should be neutral can alter the chart and the test stays green.

I want a snapshot of `ShownChart(main())` taken before each action and compared afterwards with the existing `Difference` helper. Any non-empty difference fails with a message naming what changed. The exemption belongs on the action itself, so `Action` gets a boolean that defaults to false. The `add` lambda in `allActions` takes it as an optional trailing argument, which keeps the many existing call sites unchanged. I set it to true for `fInput`, for typing into `txtweek`, and for the three exits: `endbtn`, `endmireto` and the title-bar close. I'll note that `typeInto("txtweek", …)` is one of the actions allowed to change the chart, which is why it gets the exemption. I considered the alternative of making `checkInvariants` remember the last chart. I rejected it because that would couple the invariant to action history, and a per-action flag makes the intent readable at each registration.

The snapshot has a snag: it includes `Enabled(w, "btnpop")` and the same for `btnexport`. The year dialog disables the whole window for a while, and any check of effective enabled state flips during that time. Actions that open or close that dialog would then report a spurious chart change. So for these two buttons I record the button's own state instead, by testing `Qt::WA_ForceDisabled` on the widget. That attribute is set only when the widget itself is explicitly disabled, not when an ancestor is. I build the entry names in a loop over the two button names so both are handled the same way. `menupop` is a `QAction`, and its `isEnabled()` is its own state, so I leave it alone.

There are edge cases. The exit actions end the window, so comparing `ShownChart(main())` after them could touch a closed or deleted window. Flagging them true skips the comparison, which avoids that. I take the snapshot before `action.run()` and compare after `settle()`, so deferred updates are counted. The comparison runs before the `failure_.isEmpty()` guard on `checkInvariants()`, so a chart change is reported even if the action itself already failed. I need to check that `fail` copes with being called twice. Actions that open and then dismiss modal dialogs inside `run` finish before `settle()`, so the snapshot after them should reflect the restored state.

The existing checks inside actions stay as they are, for example that `txtJisahun` refuses typing and that 時差ゼロ zeros both fields. The new check sits on top of them. `checkPopupCopy` still compares the popup against the main chart separately.

What the test should now pin down is simple. Every non-exempt action leaves every `ShownChart` entry identical. The button-enabled entries reflect explicit disabling only. Running the monkey for a while should surface any action that silently recomputes the chart, with a failure message naming the differing entries. If some other action turns out to change the chart by design, that needs a look before adding it to the exemptions.